The CLI's render command can only draw an .md3/.mdc model itself, never the lower levels of detail the game loads beside it (the X_1 and X_2 files, possibly .mdc). Users want to render those levels, from a plain file or an archive entry, using `--md3-lod 1` or `2`, so they can check them.

Today LoadMD3OrThrow takes only a path, builds a TModelSource from it and loads whatever file that resolves to. So the render command has no way to reach the game's "X_1"/"X_2" files, and the model source does not yet find a model as the game does. I'll add a `level` parameter that defaults to 0, so every existing caller keeps loading the model itself. The parameter is passed straight into TModelSource. That keeps all the finding in one place, both beside the file and inside the same archive, including the fallback to .mdc. The render path will not rebuild file names itself. Error text for a missing level, such as "Cannot load level 2 of ...", then comes from the source too. The header comment has to say that levels 1 and 2 are the only lower ones.

RunRender passes o.md3Lod through. The option needs a range check and a usage error for models that are not .md3/.mdc. Tests should cover several things:
- a level with a different frame count, reached from a file and from a pk3 entry;
- a pk3 entry named .md3 that exists only as .mdc;
- the exact messages for a missing level 2;
- exit code 2 for level 3.